A WebRTC data channel's receive queue can fill up while the peer keeps sending. The handler on GStreamer's thread then blocks, and the peer is never slowed. Incoming data should be held back per SCTP stream while the receiver is behind. Every webrtcbin the stack creates needs this so that connections apply backpressure instead of stalling delivery threads.

Today make_webrtcbin creates the webrtcbin, adds it to a fresh pipeline, and sets the STUN server and the other options, with no flow control on the receive side. In WebRTCTransport::Handlers::queue, the GStreamer thread blocks in send_blocking once the queue is full. It waits there while the peer keeps pushing data. The fix is to hold the peer's stream at a gate when the queue is full and release it once receive() has drained it to kWebRTCReceiveResume. To do that, each transport has to be able to reach a gate that belongs to its webrtcbin.

I install the gate right after gst_bin_add, so every bin the stack creates, offerer or answerer, has one before negotiation begins. Later code, such as connect_webrtc and the answerer's on_data_channel, can then look it up with receive_gate_of(webrtc) rather than each caller wiring it in. I still need to check whether installing the gate depends on state that only exists once the bin is in the pipeline. A test should fill a channel past kWebRTCReceiveQueue and check that the stream is held. It should then drain the queue to kWebRTCReceiveResume and check that delivery resumes with no message lost.